When a search finds two devices at neighbouring addresses that both return their first block but refuse later blocks with the same exception code, the results merge them into one address-range row. Each must remain its own row, because merged ranges should only represent identical exception-only replies, such as a gateway answering for absent devices.

The grouping probably treats consecutive addresses as one row when their kind and exception code match. That is what the existing "alike exception replies make one row" case relies on: a gateway answering every address with an exception collapses to ranges like E@1-4. But a device that read back its first block and only later got an exception (for example 0x02) is real, and the exception code alone seems to be what triggers the merge. The grouping key therefore needs to know whether the exception was the entire reply or only came after a successful read. I would rather make that distinction in the merge rule than drop the exception code from the key, since the gateway case depends on it to split E@5 from its neighbours.

For a test, I build one OtherDevice reply, set only its exceptionCode afterwards so its first block still counts as read, and give it to addresses 1 and 2 at 19200,E. The expected rows are "1 19200,E@1 other" and "1 19200,E@2 other", with no merged range. The gateway case has to keep passing unchanged.